The instance benchmark sets up its own scratch configuration folder and environment by hand, and only deletes it when it reaches the normal final return. Any early exit leaves a folder behind in /tmp. Its setup also differs from the driver-connect benchmark, which points XDG_CONFIG_HOME at the scratch folder too. Both benchmarks should get the same isolated configuration, cleaned up however main exits.

Right now main calls mkdtemp on "/tmp/instbench.XXXXXX", creates an etc subfolder, and points HOME, ODBCINI and ODBCSYSINI into it. It then removes the folder with remove_all just before the final return 0. Any return between setup and that line skips the cleanup and leaves the folder behind. The dlopen failure branch for the peer library is probably one such path. This setup is also a near copy of the one in the driver-connect benchmark, which additionally sets XDG_CONFIG_HOME. So the two tools do not isolate the same configuration locations.

Adding remove_all to each early exit would fix the leak but keep the copies drifting apart. Instead I'll use the shared scoped helper from support/temp_config.h in both benchmarks. I'll build it with the entries "", "config", "etc" and "odbc.ini" and a per-tool prefix, then take g_dir from its root(). Because it cleans up on destruction, the explicit remove_all at the end goes away. What the helper does with each entry, especially whether "config" becomes XDG_CONFIG_HOME here as it did in the other benchmark, still needs a check against its implementation. A test should confirm that the variables point inside the root, and that the folder is gone after both a normal return and an early return.